When a second copy of Pulmetra or Lindar is started, for example to open a file, the running instance passes the request straight on to its main window at once. If a dialog such as Save As or Print is open at that moment, the handed-over file can take over the window mid-dialog, and the answer may then act on the wrong test. Requests from a second instance should reach the main window in an orderly way. Both applications need this.

At present `InitInstance` creates the `CSingleInstanceServer` and calls `Listen` with a lambda that calls `pFrame->OnCopyData` directly. The frame therefore receives the request whenever the server does, probably also inside the nested loop of a modal dialog. That is how a new exam can replace the one in a pane while Save As or Print is still asking. The frame-side guards for that case (`PaneShowing`, `WndShowing`) go in elsewhere. I'll also put a `viewerapp::CHandOverQueue` between the server and the frame. It wraps the same `OnCopyData` call, and the server listens on its `Receiver()` instead. When and how the queue releases items is up to `handover.h`, and I still need to check that it does what I expect. I'm not rewriting each frame's `OnCopyData` to defer its own work, because sharing one queue keeps Pulmetra and Lindar identical.

Lifetime matters. The server is built after the queue, since it holds the queue's receiver. On teardown the server must go first, then the queue, and only then the frame. That order applies in both the destructor and `ExitInstance`, and in both apps; each app header gets a forward declaration and a member. For testing, an X display test should open a dialog, start a second instance with a file, type into the dialog (which is why the harness gets `Type`), and check that the file is saved or printed from the exam the dialog was opened for.